When a file open in one of the main window's panes changes on disk, for example a log that another program keeps appending to, the pane keeps showing the old text. Users have to reopen the file by hand to see the new lines. A pane with no edits should follow its file and show what is written to it. A pane with edits should say the file changed on disk and leave the user's text alone. If the full-screen view is open, it should show the new text as well.

In Form1's constructor, each pane gets a PaneFileStatus, and the frame tooltip is updated whenever that status changes. Nothing watches the file once it is loaded. So I want a per-pane follower, built in a new followFile(pane, status) right after the status is wired up. It uses the platform's files and progress. Its reload has to go through the window's ActionGate the way an open does: m_gate->run for the reload and m_gate->isBusy to hold back. That way a reload never runs in the middle of a save, a load or another action, and it blocks those actions while it runs. Handing the follower these two callbacks is better than letting it load on its own, because the gate already serialises the window's actions.

The tricky case is the full-screen view. Form2 shares the pane's document, and a reload gives the pane a new one, so the view would go on showing the stale document. The follower will have a reloaded signal. When it fires and m_fullScreen exists and isLoaded(), I pick the matching RichTextBox in the full-screen window, save its place with placeOf, call shareDocumentOf(pane), and then restorePlace. If the full-screen window is not loaded, I do nothing.

Saving needs a guard too. PaneActions::save should ask before it overwrites a change made by someone else, with No as the default answer. The bench gets a follow-append timing. Tests should check three things: an unedited pane reloads and reads as loaded; an edited pane reports "changed on disk", or "changed on disk: deleted" when the file is removed; and the full-screen view shows the reloaded bytes, which stay in the main pane after the view is closed.